The text-fit check in the UI tests catches labels, buttons, group box titles, tab bars and item views whose text is cut in width. It misses text that is cut in height. A label or button squeezed below its minimum height, or hanging past its parent's lower or upper edge, reports nothing. The same goes for a layout still sized for its widget's earlier, smaller size, which draws its widgets over each other. These show up in screenshots as overlapping or clipped text. The check should report them so they fail the test. Scrolled contents must not count as cut.

Today cutTexts walks the widgets under the top widget and hands each one to a type-specific checker: checkGroupBoxTitle, checkTabBar, checkItemView, and the label and button checks earlier in the chain. Each of these reports only when the text does not fit in width. Height is never looked at. A squeezed layout or a widget poking out of its parent therefore passes silently, even though its text is drawn over a neighbour or clipped at the parent's edge. One more thing: QHeaderView is a QAbstractItemView, so the item-view branch receives headers too. A header shares its view's model but shows no rows, so checking it as a view is probably wrong. I will exclude it in that branch.

I will add a separate height pass that runs for every widget after the type dispatch, not inside each checker. Cutting in height looks the same for labels and buttons, and one pass keeps the logic in one place. A small helper, shownText, gives the text a widget displays. For a label with a pixmap it returns a placeholder. For a label whose text has no letter or digit it returns an empty string, because such separators are laid over other widgets on purpose. This matches the tolerance checkLabel already has. Buttons give their text.

checkHeight skips widgets whose vertical policy is Ignored. For the rest, the height needed is minimumHeight when one is set and minimumSizeHint otherwise. If that exceeds the actual height, the widget is reported as needing more. Otherwise I compare its geometry against the parent's rect. I report how much of the widget is left inside the parent, clamped at zero, so a widget fully outside reads as zero rather than negative. When the parent is the viewport of a QAbstractScrollArea, meaning the parent's own parent is a scroll area, I skip this, because that content is scrolled, not cut.

checkLayoutSize handles the separate case where a widget has grown but its layout has not been redone. The layout's geometry is then smaller than the contents rect and smaller than its own minimum size. I skip disabled layouts and QStackedLayout, whose pages overlap by design. I also skip a layout whose geometry is empty, since it has never been laid out and nothing of it is drawn. I report only when the laid-out height is below both the room available and the layout's minimum. That way a widget legitimately smaller than its layout's minimum is left to checkHeight instead of being reported twice. It is reported under a bracketed description rather than a text. The screenshot tool is also changing so that, on an xcb display, it grabs what the screen shows instead of rendering the widget. A grabbed first-shown page can show a scroll area's contents still laid out for an earlier size, which users never see.

Tests should pin down several cases. A label in a layout forced below its minimum height is reported. A label partly outside its parent reports the visible remainder. The same label inside a scroll area's contents is not reported. A separator label and a header view are not reported. A widget whose layout geometry lags a resize is reported, while a never-shown layout and a stacked layout are not.